When a recording is killed part-way, its unfinished movie file stays in the sequence folder forever, because the process that wrote it is gone. Opening the sequence again should clear out such leftovers, so that they neither pile up nor get mistaken for real recording content.

Today the QV7Sequence constructor only creates the folder with platform::storage::createFolders and ignores that call's result. A half-written movie from a crashed recording is a staged file. Its writer died before it could finish or remove it, so nothing ever cleans it up. The folder zipper also packs every regular file, so those leftovers would end up in archives. The natural place to clean up is the constructor, since it runs whenever the sequence folder is taken into use. I call removeStaleStagedFiles(folder) there, which probably only removes entries whose owning process is dead, not a live writer's files.

A failure to clear should not stop a recording, so I log it with spdlog::warn, giving the folder and the error's message, instead of failing. Separately, writeStoredZipOfFolder skips any entry that stagingOwner recognises, live or dead, and does not descend into such directories. Its header comment should say so. Tests should check two things. First, a stale staged file in the folder disappears on construction while a live writer's file stays. Second, the zip leaves out staged entries.